Typing into a text field in the desktop front end also presses buttons in the running game. If I open the memory viewer and type an address such as 0AFED into its address box, the keys A, F, E and D are read by the emulated keypad as Start, A, L and B. The game reacts to keystrokes that were meant for the dialog. Keys typed into any editable field should go only to that field. A key that is already held down for the game should still count as released when it comes up, wherever the focus has moved. Outside text fields, the keys should keep working as buttons.

Right now the application-wide KeyWatcher event filter sees every KeyPress and ShortcutOverride before the widget does. It maps each one through keyVirtualCode and sets g_keysDown for that code, and readKeypad then builds the emulated keypad from that array. The filter doesn't check where the key is headed. Whatever the user types into a line edit in a viewer window reaches the game as held buttons. The memory viewer's address box is the obvious case, because hex digits overlap the default bindings.

My fix is to skip presses while the focused widget is a text input. I'll write a small textInputHasFocus helper. It returns true for an editable QComboBox and for QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox. An editable combo box needs its own check: its line edit passes focus to the box, so QApplication::focusWidget() may report the box and not the edit. A non-editable combo box should still let keys through. I filter on the focused widget, not on the watched object, because the filter sees each event several times as it propagates and also sees the ShortcutOverride probe. Focus is the single thing all of those events share. Releases must not be filtered. A key held for the game may be released after focus moves into a field, and if the release were ignored that button would stay stuck down.

The test opens the memory viewer with CMD_MEMORY_VIEWER, activates it, and focuses the combo box's line edit. It skips if the display can't activate windows. It then types 0, A, F, E, D. After each press it checks readKeypad() stays at 0x03FF, and at the end it checks that the field reads "0AFED". Next it sets g_keysDown[0x46] directly, which reads as 0x03FE, and sends the F release to the edit to confirm the release still clears the key. Finally it toggles the viewer closed, focuses the main window's central widget, and checks that A still registers as 0x03F7.

The test file needs QComboBox included. The filter file needs the headers for the widget classes it casts to.